Saving the current edit to a different preset number switches the window to that number at once, before the unit has stored anything. If the unit refuses the save or it fails, the user has left the edit behind. The window should move only after the unit confirms the preset was stored.

Today saveToPresetNumberNow asks the manager for a save and, in the same step, calls requestChangePreset for the target number and fires onSavingToAnotherNumber. So the change of preset is queued whether or not the save succeeds. A failed save posts status 1 and no end code, yet the window has already gone elsewhere and the unsaved edit is lost. I'll record the target in a member, -1 meaning none, and act on it from handleStatus. On the presetSaved action I go there with choosePreset and fire the callback only when the number differs from the current preset. On the enable action with code 1 I drop the pending number.

The catch is that code 1 may come from some other request's failure while the save is still queued. So on a failure I first check whether the savePreset request is still running, and if it is I leave the pending number in place. std::exchange clears the number so a late status can't act on it twice. A test should show that a refused save keeps the edit and the current preset. It should also show that another request's failure doesn't cancel the move, and that a save to the current number doesn't fire the callback.